The simulator's GPS lock, which getdate reports on every connection, can only be flipped by sending the process a signal. Scripted tests that need the lock to drop and come back at known moments of a session have to time those signals from outside, which is awkward and racy. I want a `--gps-flips` option that takes a list of millisecond offsets, measured from when a client connects. At each offset the lock flips on its own and is reported on stderr just as a signal flip is. Signal flips should keep working alongside it.

Right now `Run` checks the gpsToggle slot after each poll. If it fired, it calls `ToggleGps`, which drains the descriptor and inverts `m_gpsFlipped` only when the drained count is odd, then prints the new getdate letter to stderr. `PollTimeoutMs` wakes the loop at the earliest of `m_reopenTime`, `m_rebindTime` and each connection's next send time. Nothing else can wake it or change the lock, so a timed flip has no way in.

The parity rule in `ToggleGps` does not depend on where the flips come from. So I'll turn it into `FlipGps(int flips)`, and `Run` will call it with `gpsToggle.Drain()` when that slot fires. The timing itself belongs in its own schedule member, `m_gpsFlips`, built from `options.gpsFlipsMs` converted to milliseconds. Each round, `Run` asks it for the number of flips due at `now` and passes that count to `FlipGps` too. Several offsets falling due in one round then behave like several signals arriving together: an even count leaves the lock alone and prints nothing. A signal and a scheduled flip in the same round are applied one after the other, and each prints only if its own count is odd. I'll reword the stderr comment so it no longer speaks only of a signal sender.

The offsets count from a connection, so `Take` starts the schedule at `now`. `Take` runs for every accepted client, so the schedule probably has to ignore every start after the first. I still need to check that inside the schedule class so the timeline isn't reset. Before any start, and once every offset has passed, `NextTime()` should be empty so the loop doesn't wake for nothing. Rather than adding another comparison next to the rebind one in `PollTimeoutMs`, I'll loop over `m_rebindTime` and `m_gpsFlips.NextTime()` and keep the earliest. Otherwise a flip would only land whenever some other event happened to wake the loop. Option parsing still needs a look to confirm `gpsFlipsMs` exists and is filled in from `--gps-flips`.

Tests should check these points:
- No flip happens before any connection.
- A flip lands at its offset from the first accept, and getdate's letter changes then.
- A later connection does not shift the timeline.
- Two equal offsets cancel out.
- The poll timeout shrinks to the next flip time.
- An empty list never wakes the loop.